Rows that come back from a query hold exactly the statement's columns. A dataset that adds calculated fields to each row read therefore has to grow every row afterwards, which costs an extra reallocation and copy per row on large reads. I want to be able to ask for rows that already carry a given number of extra trailing places, left null, while the plain query keeps returning what it returns today.

Right now `SqliteConnection::query` steps the statement and, for every row, calls `sqlite3_column_count`, reserves that many slots and pushes each `sqliteColumnValue` onto the row. After the loop it reads the column count again to fill `rs.columns`, because a statement whose table was changed by another connection gets re-prepared and may have new columns. I plan to move the body into a variant that takes an `extra` count, and have `query` call it with 0, so existing callers see no change. Each row is then created at its full size, `n` plus `qMax(0, extra)` default-constructed, and therefore null, `QVariant`s. The column values are assigned into the first `n` places. Sizing the row up front replaces reserve-and-push_back and leaves room the caller can fill later without growing the row. A negative `extra` is clamped to zero.

I only need the column count once. The re-prepare happens on the first `sqlite3_step`, so I read the count after that step and keep it for every later row. `rs.columns` is still built from the count after the loop.

The header needs the new declaration. The dataset side, which probably fills the trailing places with calculated fields, still needs a look. Tests should check three things:
- `query` returns rows of exactly the column count.
- With a positive `extra`, each row has `n + extra` entries, the trailing ones null, and `columns` still has `n` entries.
- A table altered by another connection between prepare and step gives rows and columns that agree on the new width.